A run writes several outputs: the names file, the distribution file, the symbol key, KML and the web page. Each one is renamed over its earlier version as soon as it is done. If a later step fails or the run is stopped, the user ends up with a mix of new and old files that do not match each other. I want a run's outputs to replace the earlier ones together, and only once the whole run has succeeded. When the run fails, the previous set should stay exactly as it was and no temporary files should be left behind.

Today WriterPass::Finish flushes the buffered names and distribution text and then calls commit() on each ReplacingFile in turn. Each commit renames its file over the target, and a failure throws a FileError. WriteTextFileAtomically works the same way for the symbol key, and the KML and web page outputs also commit right away. So each file lands the moment it is written. A failure later, even a failure of the second commit inside Finish itself, leaves the target directory half updated.

The fix is to split writing a file from renaming it. ReplacingFile gains complete(), which flushes, closes and sets permissions while the file keeps its temporary name, and replace(), which does the rename. A PendingReplacements collection holds the completed files and renames them all at the end with ReplaceAll. If it is destroyed first, it drops the files, which removes the temporaries. To hand a file over, this code has to give up ownership. The ReplacingFile members names and distribution in WriterPass::State therefore become std::unique_ptr, and every OpenForWriting and Put call dereferences them. WriteTextFileAtomically builds its file with make_unique for the same reason.

I could have given every writer its own "defer" flag and left the rename to the caller. A single helper, FinishReplacing(file, pending), is simpler. It takes the pointer out and either holds it in pending or commits it at once when pending is null. That keeps the old behaviour as the default for callers that pass nothing, and the same helper fits KmlOutput and WebPageOutput. WriterPassOptions gets a pending pointer, null by default. WriteSymbolKey and WriteTextFileAtomically get a trailing pending parameter that defaults to nullptr, so existing call sites still compile. Whoever drives the run still has to create a PendingReplacements, pass it through and call ReplaceAll at the end. That caller needs a look.

There are edge cases to handle. FinishReplacing moves the file out, so a second call finds a null pointer and returns without doing anything. WriterPass's destructor comment says unfinished files are dropped, and that still holds because an unfinished file is never handed over. Hold completes the file before storing it and throws a FileError if that fails. ReplaceAll first checks that no target is a directory or some other non-file, so that those predictable obstacles are caught before any rename happens. An ordinary rename failure partway through can still leave a partial set, which is acknowledged rather than solved here. The web page's pin file needs cleanup when the page is never finished, which is why WebPageOutput gains a destructor.

Tests should check several things. With a pending collection, Finish leaves the old names and distribution files unchanged on disk until ReplaceAll runs. Destroying the collection without calling ReplaceAll keeps the old targets and removes the temporary files. With pending null, Finish still replaces both files at once and returns the species count. A directory sitting at one target makes ReplaceAll throw before it touches any other target.